When a player goes out of the game, their tab on the player strip gives no sign of it. With many players, up to eleven, the tabs are too narrow for names and only the tokens tell the players apart. The strip should keep the tab of a player who is out, with the token faded and struck through in red so that everyone can see who went out. A tab with no token should still show the player's name, centred and using the whole tab width.

Today the tab bar stores a single integer, the token code, as each tab's data. TabToken reads it back with toInt and returns -1 when the conversion fails. SetTabToken writes that integer and calls update. When painting a tab, the bar draws the token image at full opacity, or at 0.45 when the tab is disabled, and then draws the name left-aligned beside it, provided LabelOf found room for the name. Nothing records whether the player is out, so a player who has gone out looks the same as one still playing. On an eleven-player strip, where there is no room for words, a status line elsewhere cannot fill that gap.

I want each tab to carry a second fact next to the token. Keeping it in the tab data avoids a parallel vector indexed by tab, which would drift out of step when tabs are cleared and refilled. I'll store a QVariantList holding the token and an out flag. TabToken takes the first element and still returns -1 when the list is empty or the value won't convert. A new TabOut returns true only when the list has a second element and that element is true. SetTabToken gains an out parameter that defaults to false, so existing callers keep compiling and still get a plain, live tab.

Painting an out tab means drawing the token at the faded opacity even when the tab is enabled, then drawing two red antialiased lines corner to corner across the token rectangle, inset by two pixels. The pen width is the larger of 2 and one tenth of the token side, so the cross stays visible on small tokens and scales on large ones. A round cap keeps the ends from looking cut off. The cross goes in its own save/restore so it doesn't leak into the name text.

A tab without a token needs handling too. LabelOf currently always reserves a token square plus spacing, and when the room left is too small for even the shortest elided name it drops the name altogether. With no token, that reserved space is wasted. So LabelOf takes a hasToken flag: without a token, the name takes the whole area, elided to its width, and paintEvent draws it centred rather than left-aligned. ShowsName must pass the same flag so it agrees with what actually gets painted.

Other places have to follow. frmMain's FillPlayerTabs now goes through a helper, ShowPlayerTab, which should pass the bankrupt state when it sets the token. It also stops showing the board token of a bankrupt player. The header comment on TabToken should explain why out players keep their token. The game-over handling in the host and the main window belongs to the same feature, but it doesn't touch this file.

Tests should pin down several things. TabToken returns -1 for a tab with no data. TabOut is false for a tab set without the flag and true after SetTabToken with out set to true. A disabled tab keeps the faded opacity. ShowsName is true for a tokenless tab wide enough for a short name, even where the old token-reserving layout would have hidden it. Rendering a narrow out tab should show red pixels along the token's diagonals.